The map window, the history window's CSV export and the passes window each start a thread of their own and open their own connection to the beacon archive for long reads. They should share one archive reader instead. A newer read should still replace an older one, Cancel should still stop a read, and nothing should arrive after a window has gone. The map window is also too wide for a 1280-pixel screen once the range's "From … to" fields show. Its status and export messages read "1 reports" and "1 tracks", and they always add a "0 of N reports have no position" clause.

Today a range reading in the map window is a RangeReadJob that owns a std::thread. Its reader is a RangeReader that takes only the time range and a batch taker, so whoever supplies it also brings its own archive access. Results come back through QMetaObject::invokeMethod with a queued connection and are checked against range_generation_. StopRangeRead throws the job away, which joins the thread, and bumps the generation. The history window's CsvExportJob follows the same pattern. So each window runs its own thread and its own connection to the archive. I want all of them on one ArchiveReader, reached through the lane type in the shared archive reader header, so that reads are serialised over one connection.

I am changing RangeReader rather than wrapping the old one. It will take the Archive& the lane hands over and return std::optional<ArchiveError>, and the window will turn that error into "Beacon archive %1: %2". RangeSource gains an ArchiveReader pointer that must outlive the window. If the source has no read function, I fall back to ReadArchivedReports with register_, kFirstBatch and kLargestBatch, so most callers only pass the reader. A source whose reader is null is treated as no source at all, which keeps the range controls hidden instead of leaving a lane with nothing behind it. When the lane's archive cannot be opened, its Error() goes through the same failure path. Those callers still need to be updated.

The work inside the lane stays as it was. The first non-empty batch is posted at once for the first dots. Later batches post only their progress. Everything gathers on the reader's thread, BuildTracks runs there, and a single OnRangeRead carries the reports and the tracks. range_reading_ replaces the null check on the job. CancelRangeRead becomes RequestStop, so the partial result still arrives, marked cancelled. StopRangeRead becomes Drop, which discards whatever is still in flight. The generation counter goes away, and Drop has to cover what it did. Posts capture this, so I must check that a dropped lane never delivers, and that the lane is destroyed before any member those posts touch. Member order needs a look.

The layout problem comes from one row holding the range picker, the gap, the filter and the export buttons. I am moving the track gap and the filter onto a second row. The filter gets a stretch factor and a 360-pixel cap so it does not fill the row. The status label wraps and has a minimum width of 120, so a longer "Reading the range ..." text cannot widen the window.

For the counts I am using the shared CountText through small Reports and Tracks helpers, and tr("has") or tr("have") for the no-position clause. That clause is now added only when without_position is above zero. The cancel message and the export message are reworded to match. The passes and history windows move to the same count helper.

Tests should check the singular forms ("1 report", "1 track") and that the no-position clause is missing when every report has a position. They should check "Reading stopped: N reports read" after Cancel. Choosing a new range mid-read must never apply the old read's batches. A RangeSource with a null reader must leave the range controls hidden. A failing archive must show the "Beacon archive" status. The window's minimum width with the range fields visible should stay within 1280.